Several loaders repeat the same cleanup by hand whenever a read fails partway: delete the objects already built from the rows and hand back an empty list. Every loader should share one rule for this, so that a partial read never returns a truncated list as if it were complete, and no built objects leak.

Today SqlDb::itemsOfRows, SqlDb::enginesInProfile and SqlDb::loadProxies each loop over read.next(), build heap objects from the rows, then check read.failed(). If it is set, they call qDeleteAll on the list, clear it and return it empty. The logic is identical in each, and any new loader has to remember it. The read object already does this for plain values: texts() gives none when the read failed, even after some rows. So the object-owning case belongs there too. I am adding a templated member on the read class that takes the list by value. It returns the list unchanged if nothing failed, and otherwise deletes the pointers and returns an empty list. The header needs QList included for this.

A template over T* fits better than separate versions for EngineItem and ProxyItem. The edge cases are a failure after some rows, where everything already built is deleted, and a failure before any row, where the list is simply empty. In enginesInProfile, rows skipped by its filter were never built, so nothing extra needs deleting. A test should force a failure partway through a read and check that the result is empty and that nothing leaks. It should also check that a clean read returns every item in order. I still need to look for other loaders that repeat this pattern.